The program's own interface is in Chinese, but the buttons and dialogs that Qt supplies itself, such as OK, Cancel and Open in button boxes and the labels in the file dialog, still appear in English. This mixed-language interface looks unfinished to users. Qt's standard texts should appear in Chinese too, and a test should catch any return to English.

Today the application object sets its name and display name, then goes straight to the FFmpeg loader setup. It never installs a translator for Qt's own strings, so QDialogButtonBox and QFileDialog fall back to their built-in English texts. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath in the TVidmarnApplication constructor and install it on the application. I will keep the translator as a member, qtTexts_, so it lives as long as the app. If the file is missing, for example because a deployment leaves out the translations folder, I only log a qWarning naming the path. That keeps the program running, just with English standard dialogs.

The GUI test file needs a case that builds a QDialogButtonBox with Ok, Cancel and Open and checks that each button's text contains at least one CJK ideograph in the range 0x4E00 to 0x9FFF. Then it builds a QFileDialog with DontUseNativeDialog, because a native dialog has no Qt widgets to inspect, and looks up the lookInLabel, fileNameLabel and fileTypeLabel children. The test must first verify that each label exists. Only after that does it check the text for Chinese characters. Exact strings would tie the test to one Qt release's wording, so I avoid them.